When a restore is killed partway through, its hidden temporaries (".<name>.<8 hex>.partial") stay behind in the destination folders forever. No later restore recognises or removes them, so they pile up and waste space. A later restore should clear out the temporaries that earlier, dead restores left in any folder it writes to. It must not touch ones a running restore is still writing, or ones belonging to a backup.

Today the header offers PartialEntry, a RAII wrapper that creates a temporary and removes it in its destructor if it was never committed. It also offers PartialName. That cleanup only runs when the process unwinds normally. After SIGKILL or a crash nothing removes the file. The extract code builds its own temporaries through makeTemporary, and PartialEntry's create/commit API apparently goes unused there, so I'm dropping the class and keeping only the naming.

To tell a dead temporary from a live one I need something that dies with its process. An flock on the open descriptor does that: the kernel drops it when the process exits. So I add LockTemporary, which takes a non-blocking exclusive flock, and call it right after createFile opens the temporary. In File::commit the fd gets closed before the rename is scheduled, so I duplicate it with F_DUPFD_CLOEXEC and carry that duplicate in Pending until the rename. If the dup fails, the write counts as failed. RemoveDeadTemporaries scans a folder and tries the same lock on each candidate. It unlinks a file only if the lock succeeds. It skips files it can't open (another user's), and it skips a backup's temporaries, which have a ".lock" beside them. It runs once per folder per restore, keyed by (st_dev, st_ino) in m_cleaned.

Matching by name needs IsPartialName. It must be exact: a leading dot, a dot before exactly eight hex digits, and a ".partial" ending. This keeps ordinary dotfiles safe. Tests should cover the name matcher's edge cases, that a lock held by another descriptor protects the file, and that an unlocked leftover is removed.